When the window is rescaled to fit a display, it currently resizes about its top-left corner and is then clamped into the usable area. If it shrinks that way, it can land back on the display it came from. Rescaling should keep the window's middle where it was. It should also leave the whole window on the target display wherever it fits, so moving between displays is reliable.

Today FitToDisplay stores the new scale in scale_ and dragArea_.scale first, then calls SDL_SetWindowSize with logicalW_*k by logicalH_*k. It reads the old position and clamps that top-left corner into the usable rectangle. Because the corner stays put, a window that shrinks pulls its centre back toward its origin. When the window straddles two displays, that can put most of it, or its centre, back on the display it came from. The old comment only covers the case where the window grows.

I want to keep the centre fixed instead. I take the old centre as x plus logicalW_*scale_/2, and the same for y, then subtract half the new size before clamping. That means I must read scale_ before I overwrite it, so the position math comes first and the assignments follow. The clamp keeps its std::max guard, so a window larger than the usable area still pins to usable.x and usable.y. A test should check that shrinking keeps the centre inside the target display, and that growing near an edge still ends fully inside usable.